Drawing a page picture is slower and more wasteful than it needs to be. Every text label and rectangle is built as its own temporary string and then copied into the output. Every escaped string is first copied through UTF-8 repair and then rebuilt one character at a time, even when it is plain ASCII. Pages with many controls pay for this on every render. I want the picture built straight into one output with far fewer copies. The SVG must stay the same byte for byte, and a test should prove that.

Right now each drawing helper builds its own piece. `rect` and `svg_text` each create a `std::ostringstream`, format into it and return `o.str()`. The caller then streams that string into yet another `ostringstream` held by `picture`, `display`, `tally`, `lamp`, `box`, `draw_control` and `draw_panel`. `xml_escape` always runs the input through `valid_utf8`, which makes a copy even for pure ASCII. It then appends to a fresh string one byte at a time, and `svg_text` calls it twice per label. So every control produces several temporary strings and streams, and each piece is copied at least twice.

My plan is to have every helper write into one shared sink, the `svg_out` type that the header needs to provide. `rect` and `svg_text` become functions that take `svg_out&` first and return nothing. Every caller in this file and in the panel renderer switches from `o << rect(...)` to `rect(o, ...)`. `draw_panel` and `render_page_svg` hold an `svg_out` instead of an `ostringstream`, and the `<sstream>` include can go there. I prefer this to just passing the existing `ostringstream` by reference, because a string-backed sink avoids stream state and locale-aware formatting. Escaping becomes a streamable wrapper, `escaped{...}`, so text is escaped straight into the sink. `xml_escape` stays as a thin wrapper for any callers that still want a string. `rect` can take `std::string_view` for fill, stroke and extra. The `"hsl(" + ...` temporaries live until the end of the full call, so that is fine.

For the escaping itself I walk the validated bytes and keep the start of the current plain run. When a byte needs replacing, I flush the run with `append`, write the replacement, and move the run start past that byte. At the end I flush the rest. The rules must not change. The five markup characters map to their entities. Control bytes below 0x20 other than tab, line feed and return become `?`. Everything else, including bytes from 0x80 up, passes through unchanged. Edge cases to get right are an empty input, a replacement at the very first or last byte, and input that is all replacements; the final flush handles each of these.

To skip the copy, I check with `std::all_of` whether every byte is below 0x80 and, if so, escape the raw string directly. This is only correct if `valid_utf8` leaves ASCII bytes untouched. I need to confirm that in its implementation before relying on it, and say so in a comment. Anything with a high byte still goes through `valid_utf8`, so invalid sequences are repaired exactly as before.

The other users of `svg_text` and `draw_control` need their declarations updated in the header, and any remaining call sites elsewhere probably need the same mechanical conversion. `svg_out` needs output for string literals, `std::string`, string views and ints, plus `append(const char*, size_t)` and `take()`.

The real risk is a silent change in the bytes. So I want a golden test that draws a rich page: a layout label with `&` and `<`, pictures that are set, hatched, empty and unset, displays with markup characters and a 60-character text that forces a smaller size, lit and dark tallies, lamps, a default box holding a control byte, an invalid Latin-1 file name, valid UTF-8 text and an empty panel. I compare the whole SVG against a stored file produced by the current code before the rewrite. On a mismatch the test writes the actual output beside the test, so the difference can be inspected or adopted on purpose.